When I open a page or an edit panel, the panel gets added on top of the assignment overlay labels, so the controller and host-slot labels disappear under it. The labels should always be drawn above every panel, whichever pages are open or reopened.

Right now showPage, openMain and openEdit each attach their panel with frame->addView. That appends the panel as the frame's last child, so it is drawn after, and on top of, everything already there. The overlay that shows the assignment labels sits in the same frame. Once any panel arrives after it, the panel covers it. The fix is to make the overlay the frame's last view again after each addView. I'll put that step in one raiseLabelOverlay call rather than reorder things at each call site.

The call does nothing when there is no frame or no overlay. It also returns early if the overlay is already last, which saves a pointless remove and add. When it does move the overlay, it removes it and lets the frame forget its reference, because the editor still holds its own, and then adds it back. In openMain I raise once after the loop, not once per panel. A test should open each page in turn, including reopening one, and check that the overlay is still the frame's final view.